When a long text inside an element arrives over many pieces, the plain XML reader looks through the whole carried text again for its end each time a new piece comes, so the work grows with the square of the text's length. Each text byte should be looked through once, and such a text should still be read by the plain reader, not handed to expat.

In ReadPlain, a text token that has no '<' yet sets bMore, so its bytes stay in m_Carry. On the next feed the carried bytes probably come first in data again, and data.find('<', i) starts over from the text's start. With 64 KiB pieces, the same bytes are searched again and again. I want to remember in the reader how many bytes of that unfinished text have already been searched, and start the next find after them. Turning the text into a real incremental token would mean reworking how m_Carry and used fit together, which is much more work than one counter.

I take the counter with std::exchange, so an old value never lingers. I apply it only when i == 0, where the carried text lies, and clear it after the first token, so later tokens are searched from their start. I clamp the skip to data.size() - i, and I set the counter again whenever the text is still unfinished. To check the result, I add an IsPlain() accessor. The test should feed a text over several pieces whose closing '<' is the first byte of a new piece. It should assert that the reader is still plain and that the events match expat's.